Registry names can be any UTF-16 string, including ones that hold a lone surrogate. Today such names are not kept apart reliably. A name like "a", high surrogate, "b" can end up as the same stored name as "a" followed by a full surrogate pair, so writing one overwrites the other and deleting one removes its look-alike. Every distinct UTF-16 name should stay distinct as a value name and as a subkey name, and should read back unchanged, whatever order the names are written in. Existing databases must keep reading and matching exactly as they do now.

The SQLite-backed store probably hands names to SQLite as UTF-16 and leaves the conversion to SQLite. For well-formed text that is harmless. For a lone surrogate it is not. As I understand SQLite's UTF-16 decoder, it joins a high surrogate with whatever unit follows it, without checking that the unit is a low surrogate. Then "a\xD800b" and "a\xD800\xDC62" both become the same supplementary code point. Two names the caller sees as different turn into one row, and the second write in either order lands on the first. A trailing high surrogate or a leading low surrogate is probably mangled or replaced in a similar way, so those also fail to read back as written.

Converting on our side with QString::toUtf8 is the obvious other route, but it only swaps one merge for another. Qt replaces each lone surrogate with U+FFFD, so "a\xD800b" and "a\xDC00b" would still share a row. Neither of the conversions at hand keeps every UTF-16 string apart. What I want is an encoding of our own that writes each surrogate unit that has no partner as its own three-byte sequence, and writes every correctly formed pair exactly as UTF-8 does. That mapping is one-to-one over all UTF-16 strings. For any well-formed name it also produces the same bytes that SQLite wrote before, which matters because existing databases have to keep matching. Reading has to use the same scheme in reverse, taking the raw stored bytes and decoding them ourselves rather than asking SQLite for UTF-16. Otherwise a stored surrogate sequence would be reinterpreted on the way out.

The case-insensitive lookup goes through a folded column, and that column needs the same treatment. Every place a name is bound must be covered: setValue, value, deleteValue, valueName, values, createKey, keyExists and subKeyNames, plus the deletion paths. The same goes for every place a name is read back from a row. If even one path still binds UTF-16, the merge comes back for that operation, so I will look for every bind and column read of name and folded text in the store.

The edge cases I need to cover are a high surrogate followed by an ordinary character, a correct pair whose decoded code point equals what SQLite would have made of that first case, a high surrogate at the very end, and a low surrogate at the very start. Write order matters too. A collision shows up as an overwrite of whichever name came first, so the test runs the same names forwards and then backwards, clearing the key between rounds.

The test should store each name as both a value and a subkey with a distinct DWORD. It then checks that values() returns them all in write order with their names unchanged, that value() and valueName() agree for each index, and that each subkey exists. It compares subKeyNames() against the written names after sorting both lists. Finally it deletes the lone-surrogate name and checks that the pair name still holds its own number while the deleted one is gone.

A second test pins down compatibility. It opens the database file directly with sqlite3 and inserts a row into vals whose name and folded text are bound through sqlite3_bind_text16, the way older rows were written. The name should mix accented letters, CJK and an emoji so that multi-byte and four-byte sequences are both exercised. The store must read that name back exactly, find it through an upper-cased lookup, and when the same name is set again, update that row instead of adding a second one.